WAV export always renders the clean, ideal tone. Live listening practice can now be played "on the band", with an imperfect fist, noise, fading, other stations and static. The exported file should sound the same way when band conditions are set. It should also be repeatable for the same practice seed. When the conditions are ideal, the output should stay exactly as it is today.

Right now the export path takes the signed sample counts from renderSampleCounts and feeds them straight to SampleRenderer. The renderer's sink writes the 16-bit blocks to the part file. Nothing in the render settings carries band conditions or a seed, so an export can never match what the listener heard on the band. I'll add the band and bandSeed to RenderSettings. Then I'll put two helpers in the render file, and they should reuse the same fist and mixer pieces the live player uses, so the two paths don't drift apart. keyedForBand clamps the conditions with withinBandLimits. It applies keyedByFist only when the fist is active, and otherwise returns the counts untouched. onTheBand wraps the writer in a sink that runs each block through a BandMixer. It returns `next` itself when bandMixerFor gives nothing, which keeps ideal exports unchanged.

Keying should happen on the counts and mixing as a wrapper around the sink, not inside SampleRenderer, because the renderer should stay band-agnostic. Some details matter. The total length must use absolute values, since silences are negative. The dot should come from the unkeyed counts, so jitter doesn't shift the mixer's reference. The mixer needs fadeOutAtEnd(total), and overtones go in as amplitude > 1. The scratch buffer is resized per block. renderWavFile has to pass the plain counts for the dot and the keyed counts for rendering. Tests should check two things: ideal settings produce byte-identical output, and the same seed gives identical files.